When the window program is told to end by a desktop logout, a closed terminal, Ctrl-C or SIGTERM, it does not end the way "Einde" does. Running tools are not stopped, the work folder is not cleaned up, and the exit is not reported. The window program should end like "Einde" but without waiting for its user. It should then exit by the signal it received, so that a shell or a session manager can tell why it ended.

Today the window's main builds the QApplication, runs start-up, shows Hoofdscherm and returns exec(). Nothing catches SIGINT, SIGTERM or SIGHUP, so a logout kills the program in the middle of its work. The batch side already has signal handling in stopsignals. I want the window to use the same handlers, with its event loop in the role of the catcher thread. So I move the body of main into runWindow and create a windowending::Watch right after the QApplication. The Watch listens on the handlers' pipe and calls Hoofdscherm::endUnattended. I wrap the exit code in windowending::finish. That removes the work folder, writes the stop reason to stderr and ends by the signal. I also call restoreChildSignal first, before anything can start a child, so that tools' results stay readable even when the program was started with SIGCHLD ignored.

I construct the Watch before start-up and not after window.show(), because start-up can open a message before the main loop runs. That case is why the Watch queues a second exit. A test should pin down four things. A SIGTERM while a tool runs ends the tool. The process then ends by SIGTERM. A signal arriving during a start-up message still ends the program. A second signal ends the process at once.